The Win32 tests for the main window interfere with each other when ctest runs the tests of one executable side by side. Every test in the fixture swaps the system's web handler and records whether the driver vendor's key exists, then deletes that key at teardown, even when the test never touches either. Overlapping tests can delete a key another test is still using, or restore the handler wrongly. Each test should change only the registry state it actually needs and clean up only that, so parallel runs are reliable.

Right now the `SheafmillUnitWin32Test` fixture does two things to the real registry for every test. It holds a `WebHandler` member that installs a `cmd.exe /c echo %1>` handler writing into `opened`, and restores the saved one when the fixture is destroyed. Its constructor also records whether `\Software\Quillby` exists in `driverWasThere`. Its destructor resets `form` and deletes that key if it was absent before. Only the web-page test needs the handler, and only the driver-output test creates the key, yet every test pays for both.

That is the cause of the trouble under ctest, which runs the tests of one executable side by side. The registry is shared across those processes. One test can record the key as absent, while a neighbour creates it under `kDriverKey`. The first test's teardown then deletes the key while the neighbour still relies on it. The handler has the same problem: two tests saving and restoring it in overlapping order can leave the echo handler in place, or pull it away from the test that checks the opened address.

I'll keep the fixture limited to the title and the form. I'll move the state into the tests that need it. The web-page test constructs its own `WebHandler` local. For the key I'll add a small guard class that remembers whether the key was there and deletes it on destruction only if it was not. It's non-copyable, since a copy would delete the key a second time. The driver-output test creates it before `CreateKey`. A guard object fits better than keeping a flag in the fixture, because the ownership of the change then lives in the one test that makes it. The fixture comment should state this rule for later tests.

One edge case needs a look. The old destructor reset `form` before deleting the key. A guard local to the test body is destroyed at the end of the test, before the fixture's members, so the form still exists when the key goes. I need to check that destroying `TForm1` does not write the driver's key again, or the key could be left behind. The existing expectations should still hold: one message box, the page address appearing in `opened`, and `AutomaticOutput` reset on close. Running the executable's tests in parallel under ctest is the real check.